When the serial port reports an error to its owner, only the report's text arrives. The system's reason for the failure is lost. A host sees "CreateFile returned invalid handle" or "WriteFile (in Writer)" but cannot tell a missing device from a refused permission or an I/O error. Each report should carry the errno of the call that failed, and 0 where no system call failed at all. The report text must stay exactly as it is today, because existing hosts match on it. The fault tests should pin down which reason goes with each report.

Today the fault tests check only the list of report texts the recording owner receives. Examples are "SetEvent( writer packet )", "HeapAlloc (writer packet)" and "Error closing port.\r\n". Nothing tells the owner why a call failed. The FaultyPlatform already lets a test make a chosen call fail with a chosen errno, for example EIO on a write or ENOMEM on growing the store. That number goes into the platform and never comes out the other side of the report. The cause is that the report path carries only text, so the reason gets dropped before it reaches anyone.

The obvious shortcut is to have the owner read errno when the report arrives, but that gives the wrong answer. On several paths the port makes other calls after the failing one and before it reports. When the open or attribute setup fails, for instance, it closes the descriptor and tears things down before reporting. Any of those calls may overwrite errno. So the errno has to be captured at the failing call and passed along with the report. That is why the parametrized SerialPortFault case asserts one errno per report, each equal to the injected error, even on paths that clean up first. I also won't fold the reason into the text. Hosts and these tests compare the text exactly, and a separate number keeps both intact.

The edge cases are the reports where no system call failed, and these must carry 0, not a stale errno. "Bad write request" comes from an unknown request kind the port itself rejects. A full request store refuses a request without any allocation failing. "Error closing port.\r\n" after a stuck thread is a timeout the port decides on. A name that is no device name never reaches open() at all. The full-store test is the subtle one: the same text "HeapAlloc (writer packet)" is reported whether the store is simply full or its growth failed. So the case gains an expected errno, 0 for the first and ENOMEM for the second, and the number tells the two apart where the text cannot.

Besides the port, the owner interface has to accept the reason with the text. The recording handler needs to keep the reasons in order next to the texts so tests can compare whole sequences. The control probably keeps each report together with its reason for a host that asks, and a describing helper renders "text: strerror (errno N)", leaving the text alone when the reason is 0. The reader and writer threads, the wake failure and the store growth failure each need their errno passed at the point of failure. I still need to check each report site in the port for that.

In this file the tests should pin down the following. WriteFailureEndsTheSession reports EIO. Each read failure reports EIO whatever text it carries. A failed wake reports EIO. The unknown request kind and the stuck close report 0. In the parametrized fault table, the reasons list is exactly as long as the errors list and every entry equals the injected errno. Asserting exact vectors, not just the first element, catches both a missing reason and a spurious extra one.

Elsewhere, the open tests should show ENOENT for a missing path and 0 for a malformed name. Ports on different platforms should not share failures. The control's kept reports should be bounded and handed out once each.